When a control is deleted in the report designer and the deletion is undone, the control comes back on top of all the others instead of at its old place in the drawing order. It can then hide neighbouring controls it used to sit beneath, so the report no longer looks as it did. The same happens when an undone addition is redone. Undo and redo should put a control back at the exact stacking position it had.

Today an UndoControlDeleted record only keeps the control's "XMLStream" in OldValue, and NewValue is an empty string. RecreateControl rebuilds the control from that stream with its name and band, but nothing records where it stood in the report's control list. So it is probably appended and ends up drawn last, on top. NewValue is unused for these two record types, so I'll store the control's index in m_report->Controls() there as a qint32. I do this both in RemoveControl, which handles undoing an add, and in removeControlsOfBands, which creates the delete records. RecreateControl then calls PlaceControl if the index is present. That avoids adding a new field to UndoRecord.

Older records, or ones whose NewValue is an empty string, give no valid int. So I check that toInt succeeds and that the position is at least zero, and otherwise leave the control where re-creation put it. I still need to look at how PlaceControl handles an index past the end, and at whether removing several controls in a row keeps each recorded index valid when they are undone in reverse order. The interface comments should say what NewValue now means. A test should delete a control from the middle of the stack, undo, and check that its index is unchanged. It should do the same for a redo after undoing an add.